The indicator pass in the dynamic-aperture driver is written inline. When indicators are requested, runda itself sizes the buffers, borrows an engine, tracks each row with its tangent vector and back, and formats the CSV of fast Lyapunov indicator and reversibility error per row. That logic can only be reached through this one entry point. The measurement and its CSV output should be reusable from the studies layer, with runda's output and its stop message unchanged.

At present, with options.indicators set, runda sizes lost to table.size() and values to twice that. It builds an indicatorsettings with on set true and borrows an engine from settings.engine and settings.lattice. It then calls trackindicators over table.initial with cells and sigmabeam, under a cellwatch tied to the stop flag. If that returns false, it throws ending with the "stopped by … while measuring the indicators; nothing written" message. Finally it builds a CSV with the header index,lost_at_cell,fli,reversibility_error, leaving non-finite values as empty fields, and appends it to outputs.

I want the measurement and the formatting to live next to the scan code, probably in a new studies/fmascan.h. Other studies or tools could then produce the same indicator table without copying this block. I'm splitting it into two helpers instead of one combined call. The stop handling and its error text depend on darun::signalname(signal) and on the ending type, which belong to the driver, so the measuring helper just returns a bool and runda keeps the throw. The caller still owns the cellwatch so that stop stays wired in here. lost and values become output parameters that the helper sizes itself. The CSV helper takes them as plain vectors.

The header, the use of realtext, and blank fields for non-finite values must carry over exactly, because existing consumers read this file. The cell count has to reach the helper somehow, probably through settings, and that needs a look. A test should compare indicatorscsv output on a small hand-made vector containing a NaN against the old format. It should also check that a stopped watch makes scanindicators return false, so runda writes nothing.